When setup is stopped while the child installer runs, the machine facts taken before it started exist only in memory, so the next start has no way to tell what the child changed. Those facts, and the changes found from them, need to survive in the journal.

Right now TakeSystemFacts gives a SystemFacts, and CompareSystemFacts turns before and after into a SystemChanges. Both live only in memory, so a setup killed mid-child loses its baseline. I want the before facts written as a journal record ahead of RunChildInstaller, and the changes as one record too. Journal records carry a list of string fields, so I need an encode and decode pair for each type. I'll put each list in one field with entries joined by NUL, and split entries that have their own parts (a class GUID with its upper filters, an instance id with its hardware ids) on '\x01'. No name, id or path contains either byte. Facts take five fields and changes take six. Decode must reject a wrong field count and any grouped entry missing its first part.

There is an edge case. Splitting empty text has to give an empty list, not one empty entry. That only works because lists never hold empty entries. A class with no filters still round-trips, because it is just the GUID. ParseGuid gets exposed as ParseClassGuid, probably so the next-start recovery can rebuild GUIDs. JournalSystemChanges fills the tables directly instead of calling the Record helpers one by one. That way a failed record write still leaves the changes to this run's rollback. Tests should cover round-trips with empty lists, filterless classes and devices without ids, plus rejection of bad field counts.